The program cannot tell how long it is until the local day changes. Parts that depend on today's date, such as best-before urgency and expiry, go stale when a session runs past midnight. We need a way to learn the time from the current clock, including an overridden test clock, to the next local midnight. It must handle month and year ends and daylight saving shifts correctly.

The time module already routes everything through `now()`, so `override_clock` can stand in for the real clock. Only `local_time_text` turns that into local calendar fields, and it does the `localtime_s`/`localtime_r` split inline. I will pull that split into a small helper in an anonymous namespace. `local_time_text` and the new `time_to_local_midnight` can both use it.

For midnight, I take the local broken-down time, add one to `tm_mday`, zero the hour, minute and second, and set `tm_isdst` to -1. Then I let `mktime` normalise the result. That carries the day into the next month or year and picks the right offset on a daylight saving day. Adding a fixed 24 hours would be wrong on those days. If `mktime` returns -1, I return one hour so the caller simply checks again later. I clamp the result at zero so it is never negative. The header gets the declaration and `<string>`, and `<algorithm>` is needed for `std::max`. A test should set the clock with `override_clock` just before midnight and on a month-end date and check the duration.